With live update on and a genome-scale script drawn, typing in the editor stutters. Each key stalls the window's thread, first while the whole script is copied out as text and later while the previous render's large results are freed. Keys should stay responsive however big the script or graph is.

Today the job factory in the main window calls toPlainText().toStdString() on the window's thread. For a large script, that conversion to plain text and then to UTF-8 takes longer than a key may wait. When a render finishes, Finished moves the result into the Rendered signal. Both a stale result and the one that a shown result replaces are freed wherever their last shared_ptr dies, which is usually the window's thread. Freeing the model and hit index of a genome-scale graph is slow there too.

I would keep only the cheap part on the window's thread. LiveJob will carry the document's raw text as a QString, which is a quick copy. Render will then turn it into plain text and std::string on the worker thread. That needs a helper in the script-file code that maps the paragraph and line separators to "\n" and the no-break space to a space. A test should pin that its output equals toPlainText. For freeing, Finished will hand the result to a separate disposer thread. That thread is joined before the next one starts and again in the destructor. The Rendered doc should say that a receiver which swaps parts out leaves the old ones to be freed off its thread. A bench mode that times keys during live renders would confirm the gain.